Creating the Snapshots folder in the project currently follows whatever is already at that path. That includes a folder link pointing out of the project, so a snapshot can land outside it. Snapshot folder creation should follow the same project-guarded rules as other writes, and a refusal should be reported as a snapshot error.

Right now write_snapshot builds the path base_folder/Snapshots and calls fs::create_directories with an error_code. That call walks through any existing link without complaint. On failure it returns "Snapshot dir: " plus ec.message(). Other writers in the project (the mappings export, the mission spec writer, AgentSpecStore::save, KGWindow::snapshot, the lock's own folder) are moving to common::create_folders. That helper probably refuses a folder link that leads out of a guarded project, and it reports problems by throwing common::FileError instead of setting an error code. I want this function to behave the same way, so folder creation goes through the one shared place.

Since the helper throws, I'll catch common::FileError and keep the existing failure shape: false, "err", "Snapshot dir: " followed by e.what(). Callers then see the same kind of result as before. Nothing else in the function needs to change. A test should plant Snapshots as a link leading outside a guarded project and check that the result is an error starting with "Snapshot dir:" and that no file is written. A second test should confirm that a fresh project still gets its Snapshots folder.